Nothing a user changes on the device can be undone today. A wrong slider move, a preset load or a reset to defaults is simply final. The app needs one shared history of device changes, undoable and redoable from the keyboard, with changes that cannot be reversed clearly marked.

AppContext owns the app-wide services: the registry, the Network link, the platform services and discovery. Every window and control reaches them from here. An undo history has to live at this level too. Changes come from every card and dialog, and the keyboard handler per window must see the same journal. So I add a UndoJournal owned through a unique_ptr with a forward declaration, the way Network and DelvoDiscovery already are. I expose it through a journal() accessor that returns a reference. That means the constructor must always create it, and the destructor must stay out of line where the type is complete, which still needs a look.

Declaration order matters. Members are destroyed in reverse order, and the journal listens to the network link. Declaring it last means it is torn down before _network, so it never outlives the thing it is connected to.

BindingContext then gets a journal pointer that may be null, so the gallery and most tests run without undo. Callers like the LUT editor, the LUT import and the card presets check for it before recording.

A test should pin down that journal() is valid after construction and that tearing down the context does not touch a destroyed network.